When a listed word occurs in none of the documents, the analysis cannot go on, even though that word adds nothing to it. For scripted runs I want a way to keep going instead: such words should be left out of the word list and the occurrence matrix, and each one should be named in a warning so the user knows what was dropped. By default the behaviour should stay as it is today. The final list must contain no such word at all, and it should still respect the word cap.

Today `runSequence` goes through set-up, document conversion, word list preparation, line tables, the occurrence matrix and counting, and then goes straight on to `kCountingDone`. Nothing checks whether a listed word was counted anywhere. A word with no occurrences therefore reaches the stages, and according to the intended setting that stops the analysis. `prepareWordList` only takes the word file name, so there is no way to ask it to pass over words.

I'm adding a `dropAbsentWords` setting, off by default and set from the command line for scripted runs. When it is on, a new point `kWordsInNoDocument` runs a `findWordsInNoDocument` phase after counting. If that phase finds any words, I warn once, naming them by spelling and falling back to the stored word when the spelling is empty. Then I rebuild the list and the matrix without them.

I could filter the matrix and `words.dbf` in place. I prefer to reuse the existing phases, passing a `LeftOutWords` set to `prepareWordList`, because the rebuilt list then gets its indexing and v1, v2 field naming the usual way and the matrix matches it. Before rebuilding I restore the run's starting state with `fullReset()` and area 1 selected, then redo the list set-up and preparation. The line tables still stand and don't depend on the list, so I don't remake them. In the normal run they come next and leave every area closed, so I call `closeAllAreas()` myself before creating the matrix and counting again.

A single pass is not enough. With words removed, a second reading of the file can take in words that were past `kMaximumWordCount` the first time, and those may also occur nowhere. So I loop until nothing is absent, and I grow `leftOut` on every pass. The second reading must not report cut words again, so `importWords` treats a reading as the first only when `tries == 0` and `leftOut` is empty. `distinctWords` compares the blank-trimmed listed word with the set and skips it before the cap check, so left-out words don't count toward the cap. The first call in the run passes an empty set.

Other code has to change too. The `Phases` signature changes, so `runPhases` and the test fixture's `prepareWordList` lambda need the extra parameter. Tests should pin down several things. With the setting off, the finding phase is never called. With it on, `leftOut` accumulates across passes and the loop stops when the phase returns an empty list. The warning names the spellings. The line tables are not remade during the loop. Probably the test fixture also needs a `findWordsInNoDocument` phase for the setting-on case.